The ledger-line code in CGlyphPainter::DrawHead has a statement too long for the project's line-length limit, and a header declaration of DrawNoteAt is wrapped in a way the formatter would not produce. Reformat both to match the formatter's output so formatting checks pass and future diffs stay clean.

In DrawHead, when pitchIndex is the first or last entry of CPitchTable::kScale, the code computes a ledger line. Its left edge is the floor of headX minus kLedgerOverhang. Its right edge is the ceil of headX plus the head's advance plus kLedgerOverhang. It then fills a one-pixel crisp rectangle. The declaration of `right` is written on one line that runs past the column limit. The fix is to break it after the `=` and indent the continuation, which is how the formatter wraps a long initializer. I could introduce a temporary for the advance instead, but that changes more code than a pure layout fix should.

The DrawNoteAt declaration in the header is also wrapped where the formatter would not break it. It should carry `bool stemUp` on the first line, with `qreal stemTipY, bool flagged` on the next.

Nothing in the arithmetic changes, so rendering stays identical. No new test is needed beyond the existing ones passing and the format check coming back clean.